When a background picture is chosen in the main window, or its path is typed into the background field, the project written from the panel should carry that picture's path and its size, scaled so the longer side matches the project's background dimension. A typed path has to replace any earlier choice, size included. Otherwise the renderer, which loads the background at the recorded width and height, gets the wrong picture or the wrong shape.

The renderer's project step loads the background from m_OrigBackgroundImage at m_BackgroundWidth by m_BackgroundHeight, clamped to zero or more. So the panel-to-settings step must fill those fields from the picture that is actually in the background field. I need to check how ChooseBackground and the background edit feed PanelToSettings today. My guess is that the size is probably taken only when the file dialog is used, or not at all, so a typed path keeps the previous picture's size or none. The safest fix is for PanelToSettings to work from whatever the edit holds: read that file's size and scale it into m_BackgroundDim, rather than trusting a value cached at choose time.

A test should pin down both paths. A 1000 by 500 picture that is chosen should store the path in m_BackgroundImage, with a positive dim, width equal to dim and height equal to half of dim. Then a 300 by 600 picture is typed into BackgroundEdit, and the same project is written again. Both m_BackgroundImage and m_OrigBackgroundImage should now hold the typed path, and the width should be half the dim. That proves the record belongs to the typed picture and not to the one chosen earlier.